The expression editor still enables digit keys that produce numbers the compiler cannot read. It offers a third digit after "C64", a 0 straight after "L", a second 0 in "TONE(0", and similar extra or leading-zero digits in sensor, group, zone, sub-address and volume numbers. The user can build text that looks fine in the editor and then fails to compile. The editor should only enable a digit when the number it produces can still become one the compiler accepts. That means respecting how many digits the compiler reads of each number, with a leading 0 counted, and never leaving a number that is all zeros where zero is not a valid value.

Today the digit keys are gated almost entirely by value. The lead indices (C, L, M and the dot sub-address) enable any digit while getErrorCount() is 0, and their error only appears once the value passes Max. S, G and Z go through digitGoesIn and CBEIndex::isKeyEnabled, which check maxDigits and maxValue. ToneIndex and VolumeIndex enable any digit while empty. None of these knows how many digits the compiler actually reads. So "C645" can be typed, showing error 513 only after the fact. "C064" has an in-range value but one digit too many. "TONE(00" or a loop of "L0" look harmless while they are being typed.

The root cause is that the compiler's limit is a digit count, and a leading zero uses up a digit, while the editor only reasons about values. I want one small predicate that states the rule: a number of a given length, after the key, can still complete if the length is within readDigits. If every digit is zero, it can only complete when zero is allowed by minValue or more digits can still follow. This predicate is numberCanComplete. Each operator gets its read width from a table next to the error codes: 2 for CPU, tone and sub-address, 1 for loop and volume, 3 for module address and sensor, 4 for group and zone.

I considered reusing maxDigits on CBEIndex, but it already carries other meaning. A negative value is passed through to the constructor for S, and a full index overwrites the digit behind the cursor instead of growing. The lead indices are not CBEIndex at all. So I add a separate readDigits field, where 0 means no limit, so that every other user of CBEIndex keeps its current behaviour. CBEIndex::digitCanComplete applies it, and it has to account for the overwrite case: when maxDigits is at least 1 and the index is full, the length does not grow. For the lead classes, a helper counts the digits after the token. For tone and volume while empty, I call the predicate directly with a length of 1. I also raise the sensor's minValue from 0 to 1 so that an all-zero S number is refused, matching the other indices.

There are some edge cases to get right. With a read width of 2, a first 0 must stay enabled because "05" is a valid tone, but a second 0 must not. With a width of 1 and a minimum of 1, 0 is never enabled. digitsValue returns -1 without digits, and getValue on an empty index does the same, so the "all zeros" test uses <= 0 to cover both the empty and the zero case. digitGoesIn needs the key now, because with the caret on the letter the refusal depends on which digit is typed. Existing value errors such as 513 for "C65" still occur, because 65 has only two digits.

Alongside this, the timer operator should refuse a weekday after the "--" placeholder as well as after a month or day, since the compiler reads only one day part. That belongs to the same goal of not letting the editor build unreadable text.

The editor tables need updating. After "C6" the digits stay enabled, but after "C64" only "L BS <" remains. After "L" the digits are 1 to 9. After "L1" no digit remains. After "TONE(0" the digits are 1 to 9. A test should also compile the text of each accepted, complete step through the real parser and expect no fault, so the editor and the compiler cannot drift apart again.